The CLI table test treats any expected stdout ending in "..." as a prefix, so it checks only the start of what the program prints. That leaves most output unchecked and cannot express real output that ends in "...". Every stdout cell should be compared exactly, with "*" still meaning unchecked.

Today the ExitCodeAndOutput test turns the row's stdout cell into bytes through Bytes. When that text is longer than 3 characters and ends with "...", the test only requires out.str() to start with the text minus those three dots. That loose rule hides changes in the tail of the output. It is also ambiguous, because an expected output that really ends in an ellipsis gets read as a prefix. I am dropping the rule so the check becomes: either the cell is "*", or out.str() equals Bytes(row["stdout"]) exactly.

The exit-code check and the stderr check, including the usage text added for kUsageExit, stay as they are. Any table rows that relied on a trailing "..." probably need their full expected output written out. I still need to look through the table for those rows. The test should pin down that the whole of stdout matches for every row that is not "*".